The Find dialog is tied to the main frame. It takes the whole CMainFrame, reads the active wallet through it, and drives the tree selection itself, so a bench or test cannot open it on its own against a wallet. Helpers such as Prompts, ResourceLibrary and Utilities also sit under document/ even though dialogs, views and tools all use them. Find should depend only on the wallet it searches and a parent widget, and the shared helpers should live in a common base place.

Right now CDlgFind's constructor takes CMainFrame&. In accept() it looks up GetActiveWallet() and gives up when there is none. In OnResultActivated it calls m_frame.Tree().SelectCard directly, which means the dialog has to include CMainFrame and CViewCategoriesCards. I could leave the frame reference in place and just stop using it, but then the dialog would still be coupled to the whole view layer. So I'll pass in const CWallet& and a QWidget* parent, and have the dialog emit cardChosen(cardId) when a result is activated. CMainFrame::OpenFind connects that signal to Tree().SelectCard. The wallet access check stays in OpenFind, before the dialog is built. Because the wallet is now held as a reference, the null-wallet branch can go and only the empty-text check remains.

This find benchmark and the other callers need their includes changed from document/ to base/. The benchmark also constructs CDlgFind(wallet, &frame) now. A test should check that activating a result emits the right card id and that the frame ends up selecting that card.